The wheel picker does not respond to flicks. A drag, whether slow or fast, stops exactly where the finger let go and then snaps to the nearest row. On a touch screen this feels dead. People expect a quick flick to keep the wheel spinning, slow down, and come to rest exactly on a row. They also expect a press on a spinning wheel to stop it without choosing a row.

Slow drags should keep their current behaviour. A flick should still report its final row only once. Tests and callers also need a way to ask whether a wheel has come to rest.

Today mouseReleaseEvent handles a release in one of two ways. If the finger moved fewer than 4 points, it treats the release as a tap on the row under the finger. Otherwise it rounds the current offset to the nearest row. Either way it calls turnByMember, which calls turnTo. turnTo runs a QVariantAnimation from the offset to zero. The animation's duration is fixed at kSnapMs, set when the animation is first created, and it uses an OutCubic curve. Nothing records how fast the finger was moving, so a fast release and a slow one come out the same. Speed is simply never measured.

I need a speed reading at release. I'll start a QElapsedTimer in the constructor and keep a short list of (time, y) pairs. The press seeds the list, and each move appends to it and trims entries older than a 100 ms window. Trimming always keeps at least two entries and never drops the last position from before the window. That way, a finger that held still and then lifted reads as zero speed, not as an old fast stretch. The speed is the y distance from the oldest point within the window (or the last kept point before it, when none is within), divided by the elapsed time, and capped at a maximum. Elapsed time has a floor of 10 ms, so a burst of events delivered at once still reads as a quick move instead of dividing by almost nothing. A single last-two-events delta would be too noisy, which is why I use the window.

Below a flick threshold the release behaves exactly as it does now, with speed zero. Above it, I carry the offset on by speed times 0.4 seconds and round that to a target row. I thought about keeping a separate deceleration timer that scrolls by hand. But turnTo already animates offset to zero with OutCubic, so it is simpler to make the duration a parameter. OutCubic starts at three times its mean speed, so duration = 3000 × distance / speed makes the spin leave at the finger's speed. I clamp the duration between kSnapMs and a maximum so tiny flicks don't jump and long ones don't crawl. Because of this, selectRow now passes kSnapMs explicitly, and the duration is set on every start rather than once at creation. The row is still reported once, at release, through turnByMember's before/after comparison. Clamping the row before computing the distance keeps the distance honest at the ends of the list.

A press on a running animation should stop the spin. The stop already happens. What's new is that the release after such a press must not count as a tap, or it would pick the row under the finger. I'll remember that the press stopped a spin. If that press's release moves fewer than 4 points, it goes down the settle branch with zero speed and rounds the current offset. I'll only measure speed when the finger actually moved at least 4 points.

Tests need to know when a wheel is done moving, since the spin lasts a while. I'll add a public isSettled(wheel): the wheel is not being dragged, no animation is running, and the offset is zero. An out-of-range wheel counts as settled. The header comment and member declarations need updating too.

The test should cover slow drags up and down, which land exactly on the number of rows dragged. It should also cover quick four-step flicks up and down, which travel more than one row past the drag in the same direction. In every case it should wait for isSettled, and rowSelected should fire exactly once with the final row.